Checking whether a ref names a local or remote branch relies on a git option that some installed git versions probably do not support. There, every branch ref reads as a non-branch, so it is not revalidated like the current file. Branch detection should work on those versions too.

Today branchRef rejects empty refs and refs starting with '-'. It then asks git rev-parse for the symbolic full name and uses --end-of-options to keep the ref from being read as an option. It counts the ref as a branch when the name starts with refs/heads/ or refs/remotes/. If git does not understand --end-of-options, the call fails, s.git probably returns nothing, and every ref is treated as pinned. That quietly skips revalidation. Simply dropping the option would make me lean only on the leading-dash check.

Instead I will list matching refs with for-each-ref, passing "refs/heads/" + ref and "refs/remotes/" + ref as patterns. Both arguments begin with "refs/", so neither can be taken as an option. A branch exists if the output is present, non-empty and does not start with a newline. Things change at the edges. HEAD and revision expressions like main~1 no longer resolve to a branch. A pattern also matches deeper names under a slash, and glob characters in ref act as wildcards, which probably still needs a look. Tests should cover a local branch, a remote branch such as origin/main, a tag, a commit hash, an unknown name, and a dash-led ref.